The normal-run tests start the node by absolute path, by "./kelto" from its folder, and by a relative path from the parent. They never start it as a bare name found along PATH from an unrelated folder. That case must also put the node's files beside the program and stop cleanly on a signal. Covering it means a test can set PATH for its own duration and put it back afterwards.

The test helper header today offers only TTempVariables. It saves the three temporary-folder variables (TMPDIR, TMP, TEMP) when constructed and restores them when destroyed, using a static Set that takes a null value to mean unset. The new bare-name case has to prepend a dead entry plus the node's home folder to PATH. That leaves the rest of PATH in place and makes the lookup skip a miss first. PATH must come back afterwards, or the tests that follow inherit a changed search path. Widening TTempVariables to take arbitrary names would blur what it is for. A small single-variable RAII class, TTempVariable, can reuse TTempVariables::Set instead.

The edge cases are a variable that was unset before, which must be unset again rather than left as an empty string, and copying, which must be deleted so the restore can't run twice. FName keeps only the pointer, so callers should pass a string literal. The header comment should describe both classes. The test still has to show that a PATH-found start resolves the node's folder correctly and stops on SIGTERM.